When the program lives in a writable folder outside the user's home, such as a shared tools directory, the default output directory should not be that program folder. Output would land outside the home, mixed with the program's files, and other users of the folder could see it. The wanted rule: use the program's own folder only when it is inside the home and writable. Otherwise use the Documents folder in the home, or the home itself when there is no Documents folder. Tests should cover both outside cases.

The test for sealmill::defaultOutputDirectory builds a temporary home, creates folders from the "made" column (a leading "-" makes a folder read-only), and points HOME at it and XDG_CONFIG_HOME at its config folder. It always passes home/bin as the program folder. So it covers a writable bin, a missing bin, a read-only bin, and the home itself when there is no Documents folder (an empty expected value turns into the cleaned home path). It never checks a program folder outside the home. The function probably looks only at whether the folder exists and is writable, so a writable folder elsewhere would win.

I am adding a programInHome column. When it is false, the program folder is a second QTemporaryDir, which is writable and not under the temporary home. The new rows expect Documents when it exists and the home when it does not, exactly as in the read-only case. Using a real writable directory matters. A missing or read-only outside folder would fall back for the wrong reason and would not prove the home check. The function needs a containment test that compares whole path components after cleaning, not a plain string prefix. Both temporary directories sit in the same temp root, so a sibling whose name starts with the home's name must not count as inside it. Symlinked paths also probably need canonicalising before the check.

The root skip still applies only to rows that contain "-", so the outside rows run for root as well. The final QCOMPARE picks between home.filePath("bin") and elsewhere.path(). Anyone who calls the function with a path outside the home may need checking for the new behaviour.